Everything internal to the project sits in one flat `dv::internal` namespace. Table-view geometry, selection tracking, reload-data hooks, script engines, Cairo canvases, image streams and address-book storage all share it. Nothing separates UIKit helpers from graphics or system ones, so names can clash and it is hard to see which layer a helper belongs to. The internal helpers should be grouped by area so each subsystem's internals are easy to find and cannot collide. The public API must not change.

This table view header forward-declares `TableGeometry` inside `dv::internal`. It refers to `dv::internal::SelectionTracker` for the `m_selected` member and for the return type and value of `selectionMode()`. It also holds a `std::unique_ptr<dv::internal::TableGeometry>`. These are all UIKit-layer helpers. The project is splitting its internals so that UIKit helpers live in `dv::internal::uikit`, graphics ones in `dv::internal::graphics` and system ones in `dv::internal::system`. Every spelled-out qualifier here then has to gain the `uikit` segment.

I could add a `using namespace` or a namespace alias at the top of the header. That would leak into every file that includes this one, and it would hide the very layering the split is meant to show. So I write the full qualification each time. The forward declaration has to reopen `dv::internal::uikit` and close it with the matching comment. If it declared the class in the old namespace, it would name a different, incomplete type, and the `unique_ptr` destructor in the source file would not compile.

The same edit has to reach the collection view header's `selectionMode()` and `m_selected`. The table source file needs it too: its constructor's `make_unique`, the `replaceViewInSlot` calls and the `ReloadDataHooks` uses. The graphics headers and the address-book code follow with their own segments. Public names such as `dv::ReloadDataHookID` stay where they are. No behaviour changes, so a clean build, with the existing table and collection selection tests still passing, is the real check.